When a user turns "run in background" off during a run, the progress page unchecks the box as if normal priority were back. An unprivileged process cannot raise its priority again, so the run keeps going slowly and the user is misled. The page should say so when normal priority cannot be restored, and it should still honour the user's choice everywhere else.

Right now SetNice calls setpriority and casts the result away. OperationRunner::SetBackground and ApplyPriorities are void, so nobody above can learn that a request failed. The comment already admits the limit: lowering works unprivileged, raising back to 0 needs privilege. The cause of the misleading box is that the failure is thrown away at the lowest level. So I have SetNice return whether the call succeeded. A zero tid counts as success, because there is no worker to adjust. ApplyPriorities returns the worker's result, and SetBackground returns true only if both the worker and this thread got their nice values. I evaluate this thread's nice value first and keep it in a local. That way both calls always run, with no short-circuit skipping ApplyPriorities.

I pass a bool up rather than tracking "already lowered" state in the runner. Only setpriority knows whether privilege allows the change. The header comment and declarations need matching bool signatures. The progress page then shows a note only when turning background off fails. It now calls the runner before Changed(), so the note is ready when the page redraws.

A test should pin down one case: with no worker running, the thread's own nice change still decides the result.